The document registry carries a separate hand-written adapter for every report generator that needs nothing beyond the site and settings items, or beyond those plus the window's choices. Each adapter only drops the unused arguments and forwards the rest. About nine of them are near-identical, and so is the boilerplate needed for every new document. That noise hides the few adapters that really translate window or selection state. I want those trivial entries to name their generator directly, while keeping every document's id, label, tab, control, group and run order as they are now.

Each registry entry points at a function with one common shape: it takes the Excel context, the site, the settings items, the list of chosen ids and the window's DocumentChoices. Many generators don't need all of that. WritePersonalRegisterRecord, WriteRegionalBureauTables, ConsentLists, ConfirmationLetters, WriteMinistryRegisterSet and WriteOwnerLedger take only the context, site and items. WitnessRequestLetters, WriteAddressLabels and WriteInheritanceChart also take the DocumentChoices. For each of these the file has a named wrapper, such as personalRecord, ownerLedger or addressLabels, whose whole body is a single forwarding call.

The wrappers add nothing, and their names drift from the generators they call. consentList calls ConsentLists, and ministrySecondSet calls WriteMinistryRegisterSet. So anyone reading the registry has to jump to the wrapper to learn what really runs. The adapters that do real work get lost among them. commonBatch and cadastralBatch build their choices from the ids, prefectureBatch and rightsHolders do the same, ministryWitnessRoll passes window.municipality, and aichiTables derives a flag from window.cmb2. Those stay exactly as they are.

I'll write two small templates in the anonymous namespace. Each takes the generator as a non-type function-pointer template parameter. One ignores both the ids and the window. The other ignores the ids and passes the window through. Each instantiation is an ordinary function with the registry's signature and a constant address, so it fits wherever the named wrappers fit now. That holds whether the entry field is a raw pointer or something built from one. Inline captureless lambdas in the initializer would also work, but they would repeat the full five-parameter signature on every line, which is the noise I'm trying to remove. std::bind or a std::function field would mean changing the entry type for no gain. Two templates cover both shapes, and the registry line now names the real generator.

The template parameter demands an exact signature match. Each generator must take a mutable ExcelContext reference, a const Site reference and a const SettingsItems reference, plus a const DocumentChoices reference for the second form. If any of them takes an argument by value or has an extra defaulted parameter, the instantiation won't compile. I'd rather learn that at build time than quietly change how it is called. The old wrappers spell the context as reports::ExcelContext while the templates use the plain name, as prefectureBatch already does. They should be the same type in this scope, but I'll let the compiler confirm it. If a generator is overloaded, the template argument picks the matching overload, so that case is handled.

Only the function column of the registry changes. Ids, Japanese labels, tab names, control names, group keys and ordering all stay put, and so does the note on the owner dialogs' persons. I also have to keep the ignore-everything form off any generator that depends on selection, because it throws away both the ids and the window. The remaining custom adapters are exactly the ones that read them.

For tests, I want coverage that the registry still dispatches each affected id to the same generator, with the window passed through for request-letters, labels and inheritance-chart. I also want the registry's size and order to match what they are today. Any existing runs of these documents should produce unchanged workbooks, because the behaviour is meant to be identical.